The toolbar's wavelength display is refreshed only when connecting to the instrument. Any other "getwl" read-back leaves the shown wavelength and the stored value stale. Whenever the instrument reports its wavelength, the main window should show it and keep it, so the display matches the hardware.

Today CmdGetWL just returns what readWavelength gives for "getwl". Keeping the UI in step is left to each caller. mmuOperationConnect does that by hand: it sets m_instrument.FrmMainWaveLength and calls ToolsBarWaveLength. Other callers of CmdGetWL probably skip it, so the toolbar drifts. I could copy those two lines into every call site. That is fragile, though, and the command class holds only the port, the state and an answer count, not the form. So I'll give InstrumentCommands an optional std::function<void(double)> hook, set through setWavelengthReadHook. CmdGetWL calls it only after a successful read and only if it is set. A failed read never pushes a value, and a missing hook is harmless.

FrmMain gets showWavelengthReadBack. I still need to wire it in wherever the commands object is built, and have it do what the connect path did. Then the connect path can drop its own update but keep the abs/trans reset. A test should check three things: the hook fires once with the read value, it does not fire on failure, and an unset hook still lets CmdGetWL return true.